The reply decoding for the controller (the device text of error/ack replies, and the word data returned by a read) must give exactly what the project's own hexadecimal and number-reading helpers give for the same characters, not only for clean uppercase hex. Today that agreement holds only for a few hand-picked cases. Odd frames with lowercase digits, blanks, signs, points, control or non-Latin characters, or a malformed byte count, may be read differently. I want this agreement guaranteed and pinned down by exhaustive and randomized tests, so that any later rewrite cannot drift.

The decoders already have example tests. `Device_Text` is checked against an ACK followed by a digit, and `Decode_Read_Data` is checked around the byte count of zero and a few clean replies. Those examples use tidy uppercase hex. The behaviour is really defined by how `Leading_Number` reads a string prefixed with "&H", or a plain decimal group for the W type. Anything a helper tolerates, such as leading blanks, a sign, lowercase, a stray letter that stops the scan, or a digit from another script, has no test at all. If the decoders parse the characters themselves, they can probably disagree with the helpers on exactly those inputs, and nothing would catch it.

So I want the reference to be the helpers themselves and not a second hand-written expectation. For `Device_Text`, the reference is `Decimal_Text(Leading_Number("&H" + Mid(frame, 2, 2)))`, which reads positions 2 and 3 of the frame. The input space is small enough to enumerate. The frame is empty, a bare head, a head plus one character, or a head plus two characters followed by "0R". The heads are ACK and ENQ. The alphabet holds hex digits in both cases, g/G, a blank, the characters of "&H", signs, a point, e/E, tab, newline, carriage return, NUL, é, an Arabic-Indic one and a fullwidth zero. Enumerating everything beats sampling here, because the short-frame edges are where a hand parser slips. Those are a missing second digit, and a terminator or NUL inside the two positions. `Mid` has to cope with frames shorter than three characters, and I compare against it rather than assume.

For the read data the space is too large, so I use a seeded `std::mt19937` (seed 4242) and 3000 rounds, cycling through the types D, X, W, L, M and Z. The command is ENQ, "000R", the type, "0000", a two-character byte count, "00" and CR. On every fifth round the count is random garbage. Otherwise it is a clean zero-filled hex value below 41. The byte count is whatever `Leading_Number("&H" + count)` yields. The data length is usually twice that, but on every seventh round it is random below 90. That exercises the `fits` check both ways.

The expected words follow the helpers group by group, four characters each, taking `bytes / 2` groups. W reads the group as decimal. X and M swap the two byte pairs and read them as hex. Z gives zero, and D and L read straight hex. A negative result wraps by adding 65536, and each word is zero-filled to five digits. `fits` must equal whether the data length is exactly twice the byte count, and `plcData` must be empty when it does not fit. The rule of adding 65536 to negatives matters because a leading minus sign in a group is accepted by the helper, and the decoder should give the same unsigned view.

Some care points. The count can read as zero or stop early, as with "g1" giving zero, and the expected loop then yields nothing. A byte count that is odd drops the half group through integer division, and the decoder must do the same. I use `ASSERT_EQ` inside the loops with the frame or `SCOPED_TRACE` as context, so the first mismatch stops the run and shows the offending input. I do not want thousands of cascading failures.

If either test fails, the fix belongs in the decoders, probably by routing their reading through `Leading_Number` and `Decimal_Text`. Whatever else changes alongside, these tests fix the contract. `Device_Text` and the word decoding read characters exactly as the shared helpers do, for every short frame and for a broad random sample of replies.